Dialog templates are laid out in two different ways today. Templates loaded from disk are read from a `.dlg` file, but `.dlg` is the text source that the template compiler reads, not the compiled form. Dialogs built in code, such as the message box and the string prompt, go through a separate record-building path. A damaged template with an absurd font size, or a bad pixels-per-inch factor, also still gets laid out. One loading and layout path is wanted for both kinds of template, reading compiled files, and it should refuse nonsense font sizes and scaling factors.

Right now `DialogTemplate::Load` builds `<id>.dlg` and parses the bytes as a compiled template. That is the wrong file, because `.dlg` is the compiler's text source, so it should open `<id>.res`. Code-built dialogs don't use `DialogTemplate` at all. `MessageBoxTemplate` and `StringDialogTemplate` return a template that goes through `LayoutDialogTemplate` and then `CreateFromRecords`, so there are two layout paths. I'm adding `FromData`, which wraps a `DialogTemplateData` in a `DialogTemplate`. It rejects data with more than `kMaxTemplateItems` items, the same item limit the parser enforces. With that in place, the code dialogs and the loaded ones can both go through a `CDialogSprite::CreateFromTemplate` that calls `ApplyTemplateFont(96.0)` and converts the items into records. The two code-built dialogs then return `DialogTemplateData`. The string dialog sets its caption on the data before wrapping it.

A damaged template can carry an enormous point size, and the font layer would then render giant glyphs. So `ApplyTemplateFont` returns false when the point size is negative or above `kMaxTemplatePointSize` (144), and when the factor is not between 1 and 960. I write the lower check as `!(pixelsPerInch >= 1)` so that NaN is rejected too. Such a template still parses; it just isn't laid out, and the layout stays as it was. Tests should cover several things: point sizes 144 and 145, and a negative size; factors 1, 960, just below 1, and NaN; `FromData` at 1024 items and at 1025; and `Load` finding `<id>.res`. The callers that used the old `DialogTemplate` return type probably need a look as well.